The transport keeps private copies of two helpers: one that quotes text for error messages and one that checks whether a method or header name is a valid HTTP token. The client and record code carry their own versions too. The quoting copies already escape control characters in different styles, so the same bad input reads differently depending on which layer reports it. I want one shared quoting routine and one shared token rule used everywhere, so error texts stay consistent and a future fix lands in one place.

Today the transport defines its own Quote in an anonymous scope. It wraps the text in double quotes and escapes the quote, the backslash, the usual named controls (\a, \b, \f, \n, \r, \t, \v) and any other byte below 0x20 or equal to 0x7f as \xNN. It also has IsTokenChar and IsToken, which accept digits, letters and the characters in "!#$%&'*+-.^_`|~", with an explicit guard so the NUL that strchr finds is not taken as a match. Transfer::Start uses these to reject bad header names, and CurlHttpClient::Send uses them to reject a bad method before anything goes out. The record code has a different Quote that writes \u00XX for controls and leaves 0x7f alone. The client has an IsToken written the other way round, rejecting bytes at or below 0x20, bytes at or above 0x7F and a list of separators. The two token rules look like they accept the same set, but nobody checks that, and the quoting copies clearly differ.

I will drop the local copies here. Quote comes from the shared strconv header, which the CLI's Go-%q-style declaration probably moves into. The token check becomes IsHTTPToken, declared next to NewCurlHttpClient so that both the transport and the client can call it. I keep the allow-list form with the explicit NUL guard, because it states RFC tchar directly. A deny-list has to name every separator, and a missed one passes silently. I considered keeping transport-specific escaping, but the point of the task is one format. The call sites keep their message texts, "net/http: invalid header field name", "invalid header field value for" and "invalid method", so only the quoting inside them comes from the shared routine.

The shared Quote may escape differently from the transport's old copy. It may handle invalid UTF-8 or non-printable bytes above 0x7f, which the old one passed through unchanged. So existing tests that match exact error text with control bytes in a URL, header name or method need a look. The record messages that used \u00XX are more likely to shift. I also need to confirm that strconv.h pulls in nothing that clashes with names in this namespace, and that the algorithm and cstring includes are still needed.

Tests should cover these cases. An empty method or header name is rejected. A name containing a space, colon, slash, quote, NUL or a byte at or above 0x7f is rejected. Every tchar character is accepted. An invalid method produces the URL-wrapped error with the quoted method. A header name with a control character produces a message in which that character is escaped, not printed raw.